The loaded LEC file is a mutable global, `loaded_file`. Any code, tests included, can assign it or overwrite it, and benchmarks clear it by assigning an empty `LecFile`. The open file should be owned in one place and reachable read-only, with closing done explicitly. Then the loaded state cannot be replaced behind the program's back.

Today the costume tests reach straight into `loaded_file.index.entries[...]` to get palette and costume blocks, in `load_file`, `first_costume` and the refused-costume test. Other tests and benchmarks do the same. The benchmarks also reset state with `loaded_file = LecFile{}`. As long as the file is a plain global object, every one of these call sites can mutate it. Making it a function, `loaded_file()`, that returns the file held by a document-style owner takes away direct assignment. Resetting then goes through `document.close()`, as the benchmarks now do. I'd rather use an accessor than keep the global and promise by convention not to write to it, because the compiler then catches stray writes.

In this file the change is mechanical: each `loaded_file.` becomes `loaded_file().`. Behaviour has to stay identical, so the existing assertions on index count, entries[0] and entries[1] blocks, and the `kBadCostume` fatal pin it down. Whether `loaded_file()` returns a const reference, and whether anything in this file still resets the file by assignment, needs a look across the project.